The settings store and its key names currently live in the application layer under app, next to startup code and the splash window. UI dialogs such as Export, Import and Genre search reach into app just to read and write a remembered filename or selection. That coupling makes the UI depend on the application shell. Settings should become a standalone component that dialogs and the main window use directly. Behaviour must stay the same: the same keys, and the same remembered export filename.

The export dialog includes "app/Settings.h" and takes an app::Settings&. Its constructor seeds the file field from settings.value(app::key::ExportFilename). Once the user confirms the file, run() stores the chosen path with setValue under the same key. ShowExportDialog passes the settings straight through. The only thing tying this file to app is the namespace and the header path. The fix here is therefore mechanical: include the settings header from its own location and switch the parameter, the member and the key references to the new namespace. I keep the key constant itself as it is, so a path saved by earlier runs is still found. A thin alias in app could avoid touching callers, but it would keep the old dependency alive, so I move everything in one go.

Other files have to change the same way. The header's forward declaration and signatures need updating, and so do ImportDialog, GenreSearchDialog and MainWindow. MainWindow now calls ui::SaveFormPosition from a UI-side header. Startup loads the database name through settings::LoadDatabaseName when no catalogue name is passed in, and shows ui::SplashWindow. Besides the settings type, the constructor's argument list only gets rewrapped, and its order stays the same. A test should check that the export dialog opens with the previously stored ExportFilename. It should also check that, after a confirmed export, the new path is written under that key.